Carving a database collects every recovered record into one vector and hands it back only when the whole carve, main file and companion log together, has finished. On a large file that means holding every hit in memory at once, and a caller cannot write out or filter records as they turn up. I want a way to receive each hit as the carve finds it, in the same order as today, and still learn whether anything was found. The existing vector form must keep its behaviour, including append and what it returns.

Today carve_database owns the whole flow. It clears the caller's vector unless append is set, builds a carve_run that holds a reference to that vector, queues a scan_job per region set, and run_jobs passes the vector into scan_regions for each one. The vector's contents double as the result: the function returns !hits.empty(). Nothing reaches the caller until run_jobs returns.

I need a second entry point that delivers records one at a time. The scan layer is being moved onto an abstract carved_hit_sink with a take(carved_record&) method, and scan_regions now has a form that takes a sink. So carve_run should hold a carved_hit_sink& instead of the vector, and the per-job call moves to the sink form of scan_regions. The chunk_done_noop argument is no longer needed there, because the after-chunk callback only applies to the vector form.

Rather than keep two copies of the carve logic, the vector overload becomes a thin wrapper. It clears the vector when append is false, wraps it in a small sink that moves each hit onto the back, and calls the sink overload. The sink overload has no append parameter, since it has no vector to clear. Hits go through the sink in the order the jobs and chunks produce them, so the vector fills in exactly the order it did before.

The return value is the subtle part. The sink overload cannot look at a vector, so I wrap the caller's sink in a counting sink inside carve_database and return true when its count is non-zero. That sits between carve_run and the caller's sink, so every path through the scans is counted. The old vector form, though, returned !hits.empty(), which with append is true if earlier hits were already there. To keep that, the wrapper returns true when the carve took anything, or when the vector is non-empty and the call was not refused. "Refused" means an empty db_path, or no table name together with both column bounds at zero. The empty path is the early return I can see. The table-and-bounds check is probably the other up-front refusal, and I need to confirm it matches the code exactly. I also still need to look at how any other early returns, such as a file that cannot be opened, compared with the old return value when append held prior hits.

Elsewhere, the header gains the sink overload with a comment saying it keeps the same order and returns true when the sink took any hit. The scan layer's vector_sink and scan_into carry the matching change. Any other callers of scan_regions that passed chunk_done_noop need checking against the new forms.

Tests should pin down several things. The sink overload should yield the same records in the same order as the vector overload on the same database. It should return false when nothing is carved and when db_path is empty. With append set and prior contents, the vector form should still return true when the new carve finds nothing, but false for a refused call. Without append, the vector should be cleared even when the call is refused.